Several statements across the codebase run past the column limit the formatter enforces, or wrap in ways it would not choose. One example is the copy of a built archive into the BUNDLESMITH_HOSTILE_KEEP folder in the build helper. Reflow them to match the project's formatting rules, changing no behaviour, so that a formatter run stays clean and later diffs stay readable.

In the build helper, when a build succeeds and BUNDLESMITH_HOSTILE_KEEP is set, QFile::copy copies the target to that folder. The copy is named after the running built counter, with a ".plsc" suffix. The destination expression currently breaks after QString::number(built) and then puts QStringLiteral(".plsc") on its own continuation. That line is too long, and the break falls in an awkward place. I break after the u'/' separator instead, so the number and suffix sit together on the continuation line. The concatenation order is the same, so the path it builds does not change.

The same reflow applies in the other files touched alongside. Long conditions, declarations and lambda initialisers get wrapped, and include blocks get regrouped and sorted. Every one of these is whitespace or ordering only, so no test needs to change. The real check is that the project still builds and the existing suite passes. Running the formatter afterwards should then produce no further changes.